If the user goes back to the list while the report is still being saved, a "report saved" notice must not appear on the screen they moved to. The saving button can stay visible until the next redraw, so that alone must not bring the notice back. The test for this case has to simulate the user's step correctly now that the documents folder is asked for on a worker thread.

In noNoticeAfterLeaving, the documentsFolder callback calls controller->back and then sendPostedEvents on home directly. That only made sense while the folder was asked for on the window's thread. The save now asks for it on its worker thread, so the step would run off the GUI thread. Also, sendPostedEvents dispatches only events for the calling thread, so it would probably not deliver home's queued calls. I'll wrap both calls in QMetaObject::invokeMethod on home with Qt::BlockingQueuedConnection. The step then runs on the window's thread and finishes before the path is returned. A plain queued call is not enough: it can't guarantee the user has left before the save resumes. The blocking call only works if the GUI thread keeps running its event loop while the coroutine waits on the worker; if it blocked instead, this would deadlock.

On the button side, checking isVisibleTo(window()) is not enough. After back, the button may still count as visible until the page is redrawn. SaveReportButton::save should also bail out when _controller.page() is no longer InstallerPage::complete. The test pins that no notice is shown once the user has left mid-save.